The mailbox window lists only the messages in a store's index. Messages found outside the index and deleted ones cannot be seen at all. Users want a checkable "Show Recovered Messages" entry in the Messages menu. It should reload the store with those messages shown greyed. A message opened from a recovered row should say so in its caption.

Right now LoadMailbox calls FMailbox.Load with the path, the kind and the observer, and nothing more, so every load gives only what the index lists. cmMessageView builds its caption as the store name plus the row's "#", with no hint of where the row came from. I'll add a checkable QAction, acShowRecovered, kept as a member beside acReload. I'll put it in MessagesMenu right after Reload and note it in the header's list of object names. When triggered it simply runs acReloadExecute. LoadMailbox will pass the checked state into Load as its option. That makes the choice belong to the window for as long as it lives, and the store on disk is not touched. The message caption gets a suffix built from RowStateText whenever entry.State is not rsListed.

The test should build a .dbx whose tree holds one record while a second sits outside it. With the option off, only "kept" is listed. After checking it and sorting ascending by "#", both rows appear: "kept" in black and "removed" in grey. Opening the second row should give the caption "Inbox: 2 (Recovered)". Unchecking should bring back the index-only list.